The globe view reads the server list model by itself: it looks up role names, pulls each row's title, address, flag and favourite flag, and keeps the located servers in a plain vector. It also decides when a partial update can patch a few rows in place and when it has to fall back to a full re-read. All of this is tangled into the view class, which is already large. The row-reading and relocation logic cannot be tested without building a whole QQuickItem. It should live on its own so it can be tested and reasoned about separately, while the globe behaves exactly as it does now.

Today GlobeView holds a std::vector<LocatedServer> named m_located. readServers clears it and walks every row of m_servers, using the ServerRoles struct and the serverAt helper to pull the four roles, then calls locateGlobeServer on each row. readServerRows takes a faster path when the row count still matches the vector size. For each row in the changed range, clamped to the vector's bounds, it keeps the existing location when samePlaceAs says the server has not moved and only copies over the favourite flag. Otherwise it locates the row again. If the model is null or the sizes differ, it falls back to a full read. Both functions then call placeServers, which turns m_located into m_places.

I plan to move all of this into a small GlobeServerRows type with three members: readAll(model), readChanged(model, first, last) and a located() accessor. The view then only holds an m_rows member and forwards to it. I prefer this to just moving the helpers into another namespace. The state (the located vector) and the rules for refreshing it belong together, and as a separate type they can be unit-tested against a plain QStandardItemModel or a small list model, with no painting or timers involved. The header needs the new include, the member swapped, and the anonymous-namespace helpers dropped from this file.

The edge cases have to carry over exactly. A null model gives an empty list. A row-count mismatch triggers a full re-read. Negative first rows are clamped to zero, and the last row is clamped to the last stored index. A missing role resolves to -1 and so reads an empty value. Tests should pin down these cases. They should also check that toggling only the favourite flag keeps the existing location and updates the flag, and that changing the address relocates the row.